Local deletions and edits to synced lists (user folders, annotations, bookmarks) do not survive a restart. If I delete or edit an item and the upload is refused, gets no answer, or the app was started offline, the next start's fetch restores the deleted record. It also restores the old version of the edited record, because only this run remembers what is still pending. An edit can likewise be undone by the service's older copy when its timestamp has no zone and reads earlier. Local changes should hold until the service has accepted them, across restarts and time zones.

Today the sync base keeps deletions that no accepted upload has carried yet in pendingDeletions_, keyed by id. Each entry holds the token the list was merged under (std::optional<QString>) and a sequence number. A fetch takes a snapshot through FetchScope, and merged() skips remote records whose ids are in the deleted set. All of this lives only in memory, and so does mergedToken_. After a restart both are gone. A fetch answered by a service that never received the deletion then adds the record back, and the upload that follows carries it again.

Edits in place have a related gap. merged() replaces a local record whenever the remote mergeTime is present and later. Suppose an edit was made here and its time is zone-less and written in a zone to the east. It can then read earlier than the service's untouched version, so the stale version wins. The point to check is whether the remote record is exactly the version the edit was made to. If the remote merge time equals the base the edit started from, the service has not seen anything newer, and the edit should stand.

My plan is to track changes alongside deletions. A new changeRecord() on SyncedList records the record's merge time before the change, using PendingChange with a base and a sequence drawn from one shared pendingSequence_, so that deletions and changes sort in one order. FetchScope snapshots both at start and watches both while the answer is awaited. For the change bases it takes the first version known per id, because that is the version the service may hold. merged() gains a changedBases argument, and skips the replacement when the base equals the remote merge time. The call sites in fetchAndMerge and mergeRemote pass scope.changed() on.

For persistence I write the pending state under its own key next to the list, storeKey plus "_pending", as JSON. It holds mergedUnder, a deleted list with id and session, and a changed list with id and base, in the order they were made. I considered storing the token itself so the existing comparison still works. I will store only a hash fingerprint of it instead, because a token should not sit in another store entry. So PendingDeletion.session becomes a QByteArray, and mergedUnder_ records the fingerprint of the last merge in this run or an earlier one. markMerged() updates both. The stored list itself keeps its form, so older readers are unaffected.

Ordering matters. The save path writes the pending key before the list. Otherwise a deletion could reach the list but not the pending state, and the next fetch would bring it back. Writes go through the save-order mutex, and a dirty flag skips writes that would change nothing. An accepted upload removes every deletion and change with a sequence at or below what it sent, then rewrites the pending key under the same mutex. On load, readPending() must finish before the stored list is taken in, in both takeInStored and finishLoadFrom. Each of those checks the lifetime before and after it. A failed read should probably leave things as they were rather than throw.

Tests should restart the program in three ways: after a refused upload, after an upload that gets no answer, and after a start without the service followed by a change and an online start. Each should check that the deleted record stays deleted and that the upload carries the list without it. A second set should check that a later edit wins across zones when the remote holds the base version, and that a genuinely newer remote version still replaces it. The stored pending text should also be checked to never contain the token.